The chat controller's coroutines are full of a workaround pattern. Every awaited task is first stored in a numbered local (awaited1 through awaited12), often inside its own brace block, and then moved into the co_await. This was done because an older g++ destroyed temporaries built inside a co_await expression twice. The pattern makes the retry, sign-in, abandon and usage-recording flows hard to read and easy to get wrong when someone edits them. We want these coroutines to await their tasks directly and read like ordinary code, with unchanged behaviour.

Right now each co_await in ChatController goes through a named temporary. In _abandonAttempt, adapter->cancel() goes into awaited1 and is then moved into the co_await. _retryFresh and _handleSignInNeeded wrap _abandonAttempt, _startAttempt and _route in brace blocks with locals. _recordUsage and _recordPendingUsage do the same for _recordPendingUsage and _recordOneUsage. _recordOneUsage has the most: budgetStatus, usage->add with its designated-initializer argument, recheckBudget, and the two _addNotice calls all go through awaited8 to awaited12. The brace blocks exist only so each temporary dies right after its await.

The cause was a compiler bug. In the database layer's LiveQuery, the same pattern carries a comment saying g++ 12 destroyed temporaries built inside a co_await expression twice. The run helper's header also tells callers to pass a named job, because a lambda built inside the co_await would be destroyed twice and its captured texts freed. That module is being simplified the same way: LiveQuery awaits m_db->run(m_job) directly, and the warning comment on run goes away. So this workaround is no longer something we keep, and the controller should follow. Leaving it here would suggest the hazard is still real and invite new code to copy it.

The plan is to write co_await expr directly, and to assign results inline where a value comes back. For example, before = co_await m_services.statusBoard->budgetStatus(config->id), and const auto after = co_await ...recheckBudget(...). One alternative is a helper macro or wrapper that hides the move, but that keeps the indirection for no reason once the compiler handles temporaries properly. Another is leaving the locals in and dropping only the braces, which still clutters the code. Direct awaiting is what QCoro intends.

Lifetimes are the main thing to check, because arguments now live inside the full expression. The QString passed to _route and the formatted messages passed to _addNotice are temporaries owned by the coroutine frame of the awaiting coroutine. They should live until the await completes, since the full expression includes the suspension. Likewise, the struct literal passed to usage->add now lives as a temporary within the co_await. Avoiding a double destruction of that same temporary was the point of the old workaround. Any of these callees that take arguments by reference probably need a look, to be sure they copy before their first suspension. The outer brace block around the first _addNotice can stay or go; it no longer serves a purpose either way. Control flow stays the same: the _isCurrent checks, the alive() checks, the early co_returns, and the catch-all in _recordOneUsage that swallows usage errors.

Nothing else in this file needs to change. The spawn(quietly(...)) call on agentSessions->clear was never awaited, so it is left alone. Other coroutine files in the project that still use the pattern probably need the same cleanup. The minimum supported compiler should also be confirmed as no longer the affected g++ 12 build, since the workaround only comes out safely if that is true.

Tests should pin down behaviour that depends on temporaries surviving. A retry-fresh flow should still clear the session and restart with fresh set. A sign-in-needed flow should still route with the "is not signed in." text intact. A budget-crossing usage record should produce the notice with the provider name and the described budget fully formed. The crossings to cover are reaching the limit and passing the 0.8 ratio. Running these under a sanitizer would catch any double destruction or use-after-free in the formatted strings or the usage payload.